Bowling a ball costs more than it should. Every ball pulls a fresh random number for each small choice: the delivery's spread, whether it is a no ball or a wide, and whether it moves. Rebuilding the fielders' slot order also redoes the same arithmetic whenever the bowler or keeper changes. Whether the recorded animation and commentary run also shifts which numbers the movement gets. I want one random number per ball to serve all of these choices, and the leftover kept for the batter's leave. Outcomes should stay fair and in range, and existing tests should be updated where seeded results move.

Today `CheckExtras` calls `Rand()` for the spread, `Rand() % b.mi_spread`. It then calls `DecideExtrasFor`, which takes `Rand() % 1001` to decide between no ball and wide. If the ball is being recorded, `RecordDelivery` runs next and draws its own numbers. Only after that do the movement checks draw again: `Rand() % 10` for the 9006–9008 bowl types, then `Rand() % 20` for short-off and yorker lengths. The comment even says the recorded ball's draws come before the movement's. So a human match and an unrecorded one see different movement for the same stream. Each ball also pays for two to four calls where one would do.

None of these choices needs many bits. The spread is clamped to at most 100, the extras line uses 1001, and the movement uses 10 or 20. A single 32-bit number can be split between them by multiplying: the high word of `bits * n` gives a value below `n`, and the low word carries the rest of the fraction to the next choice. That is cheaper than `%` and gives no worse uniformity. Together the choices use roughly 21 bits, which leaves some for the leave in the shot code. I'll put this in a small value class next to the other ball types, so both this file and the shot code can use it. I'm not pre-drawing several numbers or caching a pool, because that would still call the generator per choice and keep the dependence on recording order.

`DecideExtrasFor` takes the draw by reference, so in `CheckExtras` the spread, extras and movement all consume one shared draw in that order. `Match::DecideExtras` also calls it outside `CheckExtras`, so it builds its own draw from `NextRandom()`. After the movement, whatever is left goes into `BallState`, with a flag to say it is fresh, so the shot code can take it for the leave. The call at the end of the over loop then goes through `shot::PlayShotOf(*this)`. `RecordDelivery` keeps drawing its own numbers, but the movement no longer depends on them, so I'll update that comment.

Edge cases: `Below` needs `n > 0`. The spread's clamp to 2 guarantees that, and the other arguments are constants. Later shares get coarser as earlier multiplies use up the fraction. Only a few choices come after the extras, so the leave still has usable resolution, but that limits how much more can be packed into one draw. When the movement flag is already set by bowl type, the length checks skip their draw. The leave then gets more bits, which is fine.

On the fielder slots, I'll move the skip-the-bowler-and-keeper loop into a `constexpr` table indexed by `bowlerSlot * SQUAD_SIZE + keeperSlot`, the same key `StageDelivery` already compares. The staging then becomes a single copy. This probably needs `mi_fielderSlot` to be an assignable array of `FIELD_FIGURES` `int32_t`, which I should check. The table builder must keep the `high != low` case for when the bowler and the keeper share a slot.

The random stream changes, so seeded tests shift. The day-play test that compared the session's balls with the number of presses quietly assumed no extras. It should count legal balls plus `mi_extrasThisOver` instead. The launch test looked for "Match Completed" only right after tapping the over button. The match may now end while a pop-up is being answered, so the check should run inside the pop-up loop too. For the new class I'd pin down that `Below` always stays in `[0, n)` and that a given seed always splits the same way.